Windows tests running under Wine get their local test servers from a hub process on the host. Today that works for HTTP, HTTPS and raw servers, but not for servers that serve generated files, so tests that download such files cannot run under Wine. The hub should be able to start a generated-file server on request, making the bodies itself, and hand its port back. Existing servers must keep opening and stopping through the hub exactly as they do now, and adding this new server kind should not mean copying the hub open, stop and answer-checking logic.

In this file, an anonymous namespace holds three helpers. `expect` throws "test server hub: unexpected answer" unless a received frame exists and has the wanted kind. `open_at_hub` connects a control link, sends the opening request, throws "link lost" if the send fails, and demands an `opened` answer. `stop_at_hub` sends `stop`, waits for a reply if the send succeeded, and closes the link either way. `HubTransport` uses all three, and `RawServer` uses the open and stop helpers in its constructor and destructor.

The hub is gaining a generated-file server kind that it builds on its own side, with no callbacks to the test process. The test-side code that asks for it will probably live in the generated-files support code, not here. It needs the same round trip: open with a request, read the port from the `opened` answer, and stop on teardown. Because the helpers are file-local, that code cannot call them.

I could copy the three functions into the new client, but then two copies of the handshake would drift apart, and any future hub-backed server would need a third. The helpers depend only on the hub link primitives `connect_hub`, `send_frame`, `receive_frame`, `close_socket`, `Writer`, `Reader` and the frame-kind constants. So they belong in the `hub` namespace next to those primitives. I'll declare them in the hub link header with short comments, define them in its source file with the same bodies, delete them here, and qualify the call sites in `HubTransport` and `RawServer` as `hub::`. Their behaviour stays the same, including the error texts. The new frame kind and its handling in the hub's session loop belong in other files.

A few edge cases need care. `open_at_hub` assigns `control` before it can throw, so the caller still holds the link afterwards. `RawServer`'s constructor passes a local `control` initialised to -1 and, in its catch path, closes its listener. Whether that path also closes a control link that was already connected needs a look, but the move does not change it. `stop_at_hub` still closes the socket even when the `stop` frame cannot be sent. `RawServer`'s destructor still calls it only when `hub_fd_ >= 0`.

For tests, the existing Wine runs of TestServer over HTTP and HTTPS, streaming responses and RawServer should pass unchanged. That shows the relocated helpers behave as before. A new test should open a generated-file server through the hub and check that the port comes back. It should also check that a download matches the expected name, size and seed-derived content, and that stopping returns only after the hub has torn the server down.